The page benchmarks for reports, today and projects each carry their own copy of the same setup. Each one makes a temporary database directory named after the process id, pins the clock to a fixed Berlin date at 17:00, builds a Tracker, puts the view in an 1180×760 offscreen window, times each step with or without a repaint, and runs the Qt and benchmark start-up in main. When one of them is fixed or changed, the others drift apart from it. I want the reports benchmark to rely on that shared setup too. It should keep the same data, the same cases and the same measurements.

The reports benchmark file does all of its setup by hand. Its Page struct builds a temp directory from fs::temp_directory_path and ::getpid, opens the database and loads the settings. It locates Europe/Berlin and sets `now` to Friday 17:00 of the week that starts on Monday 2026-03-09. It wires a TrackerClock, seeds about 100,000 past entries plus 60 in the shown week, and builds the Tracker. It then makes a QWidget with a QVBoxLayout holding a ReportsView and pumps events once. The destructor tears all of that down and removes the directory. main sets the offscreen platform, makes the QApplication, inits the kit with the light theme, runs the benchmarks and resets shared_page.

The today and projects benchmarks are moving onto a shared base in support/page_bench.h. That header gives a PageBench constructed from a name, a date and an hour, with db(), zone, tracker, start_tracker() and show<View>(). It also gives time_steps, seconds_since and run_benchmarks. Reports should use the same base so the setup lives in one place. I will make Page derive from bench::PageBench and construct it with "reports", Friday of the week (add_days(kMonday, 4)) and 17. The Monday becomes a file-level constexpr LocalDate, kMonday. The seeding stays as it is and only swaps the local `monday` for kMonday. After that come start_tracker() and view = show<ReportsView>(). The old code called reload() right after building the Tracker, so start_tracker probably does the reload. I still need to check that, and also that show uses the same window size and processes events.

The timed helper has the same loop pattern as everywhere else. It starts a clock, runs the step, processes events when painting, and records the manual time. After that it does one more untimed processEvents. I will hand that to bench::time_steps with the paint flag, an empty setup lambda and the step. BM_RedrawAfterChange fits the same shape: the untimed setup is tracker->reload() and the timed step is notify(). I must confirm that time_steps runs the setup untimed before each timed step and still does the trailing untimed event turn. Otherwise the numbers shift against the earlier runs. The week_entries counter stays after the loop.

BM_WeekQuery keeps its own loop because it has no event processing. It will use bench::seconds_since(t0) for the elapsed time. DoNotOptimize stays after the timing, as it was. main collapses to run_benchmarks(argc, argv, cleanup). The cleanup resets shared_page, and that must run before the QApplication goes away, so the helper has to call the cleanup inside its own scope.

There are a few edge cases. The old reports code located the zone inside the constructor. The seeding loops still use `zone`, so the base must expose it as a member that is visible in the derived constructor. The temp directory name used to include only the pid. The base now builds it from the name, and today passes "today-<days>" to keep concurrent pages apart, so "reports" is fine as long as only one reports page exists. Includes gain optional and string, and QApplication, QVBoxLayout, kit, store and settings are no longer needed here.

There are no unit tests for these benchmarks. The check is to build and run them, confirming that every case still runs with Arg 0 and Arg 1. The week_entries counter should still report the shown week's entries, and the temp directory should be gone after exit. Timings should stay in the same range as before.